The settings install code still calls POSIX directly: it opens, checks, reads and unlinks the one-shot setup file itself, and unlinks the MIME package, desktop and icon files with raw system calls. Other app code is being moved behind the platform layer, and this file should follow so that the app layer needs no system headers. Reading the setup file must behave as it does now: only a regular, unlinked, own-user, not group- or world-writable file is accepted, it is removed once read, and empty or oversized content is ignored.

Today ReadSetupFile opens tempFolder plus kSetupFileName with O_NOFOLLOW, uses fstat to require a regular file owned by geteuid with neither the group nor the other write bit set, reads up to kMaxSetupPathBytes + 1 bytes, closes and unlinks the file whatever the checks said, and then rejects a read of zero, an error, or more than kMaxSetupPathBytes. UnregisterReportFileTypes unlinks three kinds of files and ignores the results. All of this needs fcntl.h, sys/stat.h and unistd.h in an app source file.

I will hand both jobs to the file system part of the platform layer. The setup file goes through TakeOwnFile with kMaxSetupPathBytes as the cap, and the unlinks become RemoveFile. I keep the guards here as well as in the helper: an empty result and one longer than kMaxSetupPathBytes both return an empty SetupFileValues, so the old n <= 0 and too-long cases still lead to the same result, whatever the helper does at the boundary. Before I rely on it, I still need to check that TakeOwnFile refuses links and applies the same owner and write-bit tests, and that it removes the file even when those tests fail, as the old code did. Otherwise a rejected file would stay behind for the next run. RemoveFile should ignore a missing file, as unlink did here. The trimming of trailing CR, LF and spaces stays as it is.

Tests should cover these cases for the setup file: a plain own file is read and then gone; empty content and content of kMaxSetupPathBytes + 1 bytes give nothing; a symbolic link, a group-writable file and a non-regular file are refused. Unregistering should succeed when some of the three files do not exist.